Several command-line test suites each carry their own copy of the same scaffolding: a scratch folder with the program's plan files, the password variable cleared, a shell-quoting helper, a file reader, a result record and a function that runs the command-line tool and captures its exit code and output. The copies have already started to drift. The hostile-input suite should stop keeping a private copy and use the same shared setup as the others, while still running the tool from an empty folder of its own with the offscreen platform, so its checks keep their meaning.

Today the hostile-input fixture, HostileCli, builds everything itself. SetUp makes a folder under the temp directory named from "hk_hostile_", the process id and the test name. It creates "prog" and "cwd" inside it, copies Hsplan.txt and CsPlan.txt into "prog" and unsets HESAPKAR_PASSWORD, and TearDown removes the folder. Its cli() builds a shell line that first does a cd into root_/cwd, sets QT_QPA_PLATFORM=offscreen, quotes the binary and each argument, adds --program-dir unless told not to, and redirects stdout and stderr to files in root_ that slurp then reads back. The file also defines CliResult, slurp and quote.

The reports, journal and voucher-tool suites hold near-identical copies, with their own struct names (CliRun in the reports and journal suites, a nested Run in the voucher-tool suite) and small differences: the reports and journal runners have no cd and no offscreen variable. That duplication is the problem. I am moving all of these fixtures onto a shared support header, support/cli.h, which offers a CliTest base, a CliRun result, readFile and shellQuote. The other suites are being converted the same way, and this file follows.

What makes this suite different is that it runs the tool from a folder of its own. The EmptyNamesAndForeignSettingsFilesAreRefused test asserts that root_/cwd stays empty, which only means something if the process really starts there. Rather than override the whole runner again, I keep CliTest's cli() and have my SetUp call CliTest::SetUp, create root_/cwd, and set prefix_ to the cd into that folder, quoted with shellQuote, followed by QT_QPA_PLATFORM=offscreen. This assumes the base runner puts prefix_ at the front of the command and honours a second argument that leaves out --program-dir, since the sheet test calls cli with false. I still need to check both in the shared header. I also need to confirm that the base still sends its out and err capture files to root_ and not into the working folder. Otherwise the emptiness check would fail for the wrong reason. The path() helper stays, since the tests use it throughout, and root_ now comes from the base.

The rest is mechanical. CliResult becomes CliRun through a using declaration, and every slurp becomes hk::test::readFile. The byte-for-byte comparisons of the books, of the foreign database and of the refused settings files must read in binary exactly as slurp did, so readFile needs a look to make sure it opens files in binary mode. Otherwise the comparisons would be weakened. The scratch folder's name will probably now follow the base's scheme rather than "hk_hostile_". That only matters if two fixtures could share one test name in the same process, which is worth checking against how the base builds the folder name.

The local helpers entries and sql stay here, since they belong to this suite alone. Includes that only the removed code used, such as sys/wait.h if it is there, can be dropped once nothing else needs them.

No new test is needed, because the existing cases pin the behaviour. The books stay byte-identical after refused outputs, init leaves a foreign database untouched, escape and control bytes are shown as \x1b and the like, and empty names leave the working folder empty. They should pass unchanged after the move. If one starts failing, that points at a gap in the shared runner rather than in the tool.